Several places in the code read or write whole files in their own ways. One source file carries a private bounded reader that refuses directories, non-regular files and oversized files. The association check does a stat followed by an ifstream read. The sound player does a single raw write and treats a short write as failure. These should share one bounded, error-reporting read and one complete write, so their behaviour matches and the duplicated code goes away.

Today readWholeFile in this file opens the path with O_NOCTTY and O_NONBLOCK and uses fstat on the same descriptor. It returns EISDIR for directories, EINVAL for other non-regular files and EFBIG past the limit. It reads in a loop that retries on EINTR and grows the buffer, so a file that grows after the fstat still hits EFBIG. The association code has its own readSmallFile. That function calls stat on the path first and then opens it again with ifstream, which leaves a window between the two steps and drops the error reason. SoundPlayer issues one ::write and treats any short count as failure. I plan to move readWholeFile as it stands into a shared base/FileIo header and add a writeAll that loops until every byte is written. The moved function keeps its Result<std::string> signature. This file then includes that header instead of defining the function itself. I will probably keep the fcntl and stat includes here for now and check later whether anything else in the file still needs them.

IsAssociated then calls readWholeFile with kMaxIniFileSize for both the mime package and the desktop entry. It still returns false on any error and still returns false when MimePackage is empty. Beep uses writeAll(fd, wav).ok(). Tests should cover the following. A file of exactly the limit size reads fully, and one byte more gives EFBIG. A directory gives EISDIR. A FIFO or other non-regular file gives EINVAL. An empty file reads as an empty string. writeAll delivers the complete buffer even when the kernel accepts only part of it in one call.